When the command line writes an archive or restores a file, it has the file system reserve room first. That reservation can be larger than the finished output, and the extra blocks stay allocated afterward. Both outputs should take only the blocks their sizes need.

The command line probably sizes its reservation with an estimate, because the archive's length is not known until encoding finishes. Any slack beyond the real size stays allocated once the file is closed. The archive's length can be computed exactly beforehand, though. After count_bytes fills the counts and make_code_table builds the codes, the header from write_header has a fixed length. The payload is each byte's count times its code length, totalled in bits and rounded up to whole bytes. I'll add archive_size, which takes the header, the counts and the code table, and have the command line reserve exactly that. Trimming after writing would probably leave the reservation problem in place, so computing the size up front is the cleaner fix. The restored file's size probably follows from the counts, so the same exactness should apply there; that path still needs a look.

Edge cases are the empty file, single-symbol inputs, and payloads whose bit total is not a multiple of eight. A test should check archive_size against every golden archive's real byte length. A second test should run a full round trip through the command line on a large sample. It should check that each output's allocated blocks (st_blocks times 512) stay within its size rounded up to 64 KiB, and that the restored text matches the input.